When a connection's first request for per-app counts comes back with no counts (service not installed, not allowed, no eBPF, or failed), the app usage code asks again right away. Without the service on the bus, that turns into a tight loop of requests, one per reply, as fast as the bus can answer. Instead, the retry should wait until the meter next asks. The first counts that do arrive should still serve as the connection's zero.

In AppUsage::answered, once the service is no longer busy, the code requests a zero for the current connection whenever no ended connection is waiting and m_current exists and is not yet based. That condition is meant to cover a connection that began while an earlier request for something else was in flight. It also fires when the reply that just came in was this connection's own request and carried no counts. In that case m_current is still unbased, so it asks again at once. A bus that answers "no" immediately then keeps the loop going without end. My plan is to tell the two cases apart by what was asked: if the reply was not for an ended connection and its serial matches m_serial, it was the current connection's own request, and I should not re-request. An ended connection still gets its last-counts request as before. I prefer this to a timer or backoff because the meter already asks periodically, and its next ask is the natural point to retry.

The test needs to pin down several things. It should cover every unavailable status: not installed, not allowed, no eBPF, failed. After begin and an unavailable answer, exactly one request should exist and status() should report that status. The next ask from the meter should send a second request. The first rows that arrive should only set the zero, so records stay empty. A later ask should then yield the difference, 300 sent and 50 received.